When a teacher opens a phrasing database that another program is busy writing, or one the teacher's account is not allowed to read, the program says the file is not a phrasing database. That is wrong and misleading: the file may be perfectly good. A locked file should get a short wait first, in case the other program's write ends. If it is still blocked, the teacher should be told what is really in the way, on every road by which a database is opened. The working database should stay in use.

Today `Connect` on the sentence database returns only true or false. A missing file, a folder, a non-database, a wrong key, a busy lock and a permission refusal all look the same to callers. The opener therefore reports every failure as `DatabaseVerdict::NotPhrasing`. SQLite also gives up at once on a locked file, because no busy timeout is set. So even a brief write by another program makes the open fail.

I'll keep the return type as it is and record why the last open failed as an `OpenFailure` value that `open` sets. The values are None, InUse, NotPermitted and Other. InUse comes from a primary `SQLITE_BUSY`. NotPermitted comes from `SQLITE_CANTOPEN` where `sqlite3_system_errno` is EACCES or EPERM. Everything else is Other, including the early folder or empty-path refusal. `open` must reset the value to None on every call. The busy timeout has to be set right after `sqlite3_open_v2` succeeds and before the key probe reads the schema, or the probe would still fail at once. The wait is 3000 ms by default. I keep it as a static atomic with a setter so tests can shorten it without passing it through every constructor, which is cheaper than threading a parameter through the opener.

The opener then maps the failure onto InUse, NotPermitted or NotPhrasing verdicts and passes them to `reportRefused`. The preferences, hand-over, Du form and import paths probably need checking so they all report the true cause. Tests should cover each road with a file held locked and a file the user may not read. They should check that the dialog names the real cause and that the working database stays in use and in the preferences. The lock wait should be lowered in setup and restored in teardown.